The GPU accumulation for the search over per-channel statistics probably has no test for inputs where channels times blocks exceed the scratch space of a single pass. In that case the channels have to be processed in several runs over the data, and that path could drift from the CPU result unnoticed. A test is wanted that drives that many channels and blocks and checks that the GPU gives exactly the CPU's values. Without a check, a regression in a rarely hit path would only appear on large real models.

The existing typed cases, such as the one for a single pass giving the bits of a launch per channel, stay within what one pass holds. Accumulate takes a table filled per channel, the data, a per-channel scale, a partials buffer sized by util::VEXO_GET_BLOCKS of the element count, the layout (Mode::Nhwc, channel count, 1) and a flag. When channels × blocks overflow the scratch, the channels have to go in several runs. I want one case that forces that. I use 1024 channels with 4200 values each, which gives 8400 blocks. At 1024 × 8400 doubles, that should exceed the scratch of one pass.

To compare exactly instead of with a tolerance, I fill the data with small integers from 0 to 3 from a seeded std::mt19937. I use double and a scale of 1.0f for every channel. Every sum then stays an exact integer, so the order of summation cannot change the result. The CPU reference, VexoCommon::SearchNV2AccumulateError over Rows(flat, channels, 1, Mode::Nhwc), must then match bit for bit with EXPECT_EQ on the tables. Both calls must return 0.

This is a plain fixture rather than a typed test, because one type is enough to reach the path. About four million elements is heavy under the thread sanitizer. The threading is already covered by the other cases, so I skip the test when thread sanitizing is detected, either through __has_feature(thread_sanitizer) or through __SANITIZE_THREAD__. Other sanitizer builds still run it.